The word "spec" means too many things in this simulator. In the card-building code it is a track's configuration. Elsewhere it is a per-pool layout used to emit odds records, or the data-spec string a realtime request asks for (such as "0B30"). Readers and searches for "spec" hit all three at once, which makes the track logic slow to follow. Each local name should say what it holds, starting with the track-configuration uses here. Generated cards, odds and file catalogues must stay exactly as they are.

In this file, several functions look up a track's configuration through trackSpec and keep it in a local called spec. blockIndex does this, and so do meetingDaysInWeek and the per-horse scheduling loop in World::buildCards. The per-day loop in buildCards also iterates the specs collection by reference under the same name. That loop reads code, fieldTarget, night, interval, firstPost, turfCourse, central, distances, turfDistances, course, southKanto and prizeScale to set the weather, post times, distances, race names and prize money. The logic is fine. The trouble is the name.

The same short name also stands for unrelated things. In the race simulation there is a local struct Spec describing each odds pool record, with an array called specs, right next to code that also looks up a track's spec. In the service layer, realtime takes a string parameter named spec that holds a data-spec code, while nearby functions hold a TrackSpec pointer under the same name. Searching for "spec" brings up all of these together, and a reader has to work out from context which one is meant.

I am going with a plain rename of locals, not a structural change. One alternative the code suggests is to pass a TrackSpec reference into the helpers instead of looking it up each time. That would change signatures, and it would change how the null case is handled in blockIndex and meetingDaysInWeek. Those functions return -1 or an empty vector when the track is unknown, and that behaviour should stay exactly as it is. A rename keeps every branch, every hash input and every Rng seed the same. For this file the track-configuration locals become trackInfo, and I leave the specs container name alone so the change stays small. In the other files, the odds-record struct gets a name that says what it is, with its array called pools. The service's TrackSpec pointers and its realtime parameter become dataSpec. That name suits the realtime string but is a loose fit for the pointers, so it is worth a second look.

The edge cases are all about scope. In buildCards the pointer in the per-horse loop and the reference in the per-day loop live in separate scopes, so reusing one new name for both causes no shadowing. I still need to check that nothing in World, and no free function, is already called trackInfo. Inside the per-day loop the variable is a value reference, so every use is member access with a dot, while blockIndex and meetingDaysInWeek keep the arrow form and their null checks. I must catch every use, including the long snowy condition and the key built into trackDayIndex_. Any use I miss would fail to compile, not slip through silently, which makes the rename low-risk.

Other files need the matching renames so the vocabulary stays consistent: SimRace::run and poolScaleOf, finalOdds, the odds-record loop, and SimService's catalogue, recordsOf and realtime. The realtime parameter is a rename of a definition parameter only. Whether its declaration in the header also spells it spec needs a look, though a mismatch there would not break anything.

For tests, the thing to pin down is that nothing changes in what is produced. For a fixed seed and day range, the generated track days should match what the current code produces: race count, post times, distances, courses, names, short names, prize1, weather and going. So should the catalogue entries and the odds records. A build with shadow warnings enabled is also worth running.